Two ledgers that pack their backup into the same archive at the same time currently write to one shared temporary file beside it. Each packing deletes and rewrites the other's half-written data, so either one can fail or the archive can come out broken, and a cancelled packing can leave stray files behind. Each packing needs a temporary file of its own. Both should report the truth, the archive should be whole when they finish, and nothing half-packed should be left in the folder.

Today PackBackup writes the zip to archivePath plus ".part". It first removes any existing file of that name and renames it over the archive only when the zip is whole. That protects the earlier archive when packing is cut short. It breaks down when two packings target the same archive. The second packing's QFile::remove deletes the first one's staging file mid-write, and both then write the same name. The first packing either fails or produces a damaged archive. The cause is a fixed staging name shared by every packing of one archive.

My fix gives each packing a staging name of its own, made with kv::CreateStagingFile(archivePath). It returns an empty string when it cannot create the file, and in that case I fail with the "Archiv … nelze zapsat." message. That means building cannotWrite earlier than before. A fixed name plus a lock would be the other option, but it would serialize the work and need cleanup after a crash. A unique staging file just works. Because the staging file now exists before QuaZip opens it, a failed zip.open has to remove it too. The existing fail lambda already removes part on the other failure paths.

For tests, the older cut-short test can no longer check for ".part" because the staging name is not fixed. Instead it counts the files in DATA: 2 if an earlier archive existed, otherwise 1. A new test starts the second packing from inside the first one's progress callback, once some bytes are done. It then checks that both packings report Packed, that the archive unzips to exactly the original bytes, and that DATA holds only the backup and the archive. The 3 MB random payload should probably keep the progress callback firing mid-pack.